The File menu can't yet pull every page out of a multi-page TIFF in one step. Users with a multi-page TIFF open want a command that asks for a folder and writes each page there as its own BMP file, in page order. Afterwards the viewer should show the last page it extracted, so that Next and Previous page keep working.

FileMenu::registerHandlers currently wires Rename, Delete, Batch Conversion and Slideshow, but the ExtractAllPages command has no handler. My plan: when the image is multi-page, ask directoryChooser for a folder and bail out on cancel or an empty string. Then prepare the directory and load each page with loadTiffPage. Each page goes through SaveOwnFile, the save path that replaces a planted link instead of following it, under the name extractedFileName builds. After each save I adopt the page. A page that fails to read is skipped; a failed save stops the loop.

The tricky part is the page index afterward. A plain loop counter would finish at pageCount, one past the end, and page navigation would get lost. So I track the last page actually shown, set currentPage to it, and reset and repaint the viewer. I do nothing if no page was shown. The header needs the new private declaration.

The test builds a three-page TIFF of red, lime and blue with convert and stubs directoryChooser to a "pages" folder. It checks that each file, named three_pictorand_extract_000 through _002 with a .bmp suffix, decodes to the right colour at one pixel. It also checks that currentPage ends at 2.